When an HTTP body has no length and no chunking, only the end of the connection ends it. Over TLS, a connection that ends without the closing alert is currently treated as a complete body. A truncated download is then accepted as whole. Such cuts should be reported as a body cut short.

Today SocketStream::fill and the direct-read branch of read both treat a zero count from channel_.receive as the end of data. Nothing records how that end came about. The channel now notes when TLS reports a cut rather than a clean close, and clears that note in close(). The stream, however, closes around the end of data, so the body copier cannot ask the channel afterwards. I'm therefore copying the channel's endWithoutCloseNotify into the stream's own flag at the moment the end is seen. That happens in fill when count <= 0, and in the direct read when count is 0. open() must also reset the flag so one connection's result doesn't carry into the next.

I could leave the flag only on the channel. Its value is gone after close(), though, and the stream is the object the caller keeps, so the stream should hold it. Plain TCP has no such alert, so the flag stays false there. A test should cover three cases. A TLS cut on a length-less body must yield BodyCutShort, whether it comes through the buffered or the direct read path. A clean close_notify must not. Reopening the stream must clear the flag.